The WinRM probe can only reach a client machine at the address in its URL. Test runs serve their client machines on loopback, so the probe needs a way to reach each client's service at another address and port. The URL must stay the client's, so that the name checked in the certificate is still the client's.

Today CreateLocator sets up the curl handle with no redirection of any kind. It turns off FOLLOWLOCATION and sets NOPROXY to "*", so every request goes straight to the host in the URL. libcurl's CURLOPT_CONNECT_TO does what is needed: it moves only the connection and leaves the URL alone, which keeps the Host header and the certificate name check on the client's name. Rewriting the URL or using a proxy would change the checked name. The entries arrive in WinRmSettings as strings, already split upstream from an environment variable, and I turn them into a curl_slist.

libcurl keeps only a pointer to that list and does not copy it. So the list has to live as long as the handle. I store it on WinRmConn and free it in the destructor after curl_easy_cleanup; curl_slist_free_all accepts null, so a handle with no entries is fine. With no entries I leave the option unset. A test should check that a request for the client's name reaches the loopback listener and still verifies against the client's certificate name.